Today a sync pass removes every contact the address book no longer holds, however many there are. If the address book gets wiped or a client misbehaves, one sync can empty most of the local contacts, and nothing can be brought back. The pass should hold back removals of more than half the data set until the user says otherwise, by running `telvarin --sync-now --allow-mass-delete`. It should also keep every contact it removes or overwrites so that it can be restored.

Right now `SyncPass` settles each pair and queues a `LocalWrite` for every contact that is gone from the server. `applyLocally` then writes or clears the slot once its on-disk hash still matches `expected`, with no limit on count and no copy kept. I want a check after the pairs are settled and before new cards are paired or placed. It counts the pure removals (no card, no copy, a non-empty expected hash). If they are more than half of the cards read at the start, and the caller did not pass `allowMassDelete`, it drops those writes. It also takes them back out of `deletedHere`, records the count in the new `massDeleteHeld` field, and marks the token unusable. That way the pairs stay and the next pass sees the same cards gone, instead of the state forgetting them. I also report `contactsHere` so the text can put the number in proportion. The flag defaults to false through `SyncPass`, `runSyncPass`, `runSyncWith`, `runConfiguredSync` and the command line, so existing callers keep the guard. The terminal path prints the command to run when something was held.

Apart from the guard, every write that clears or overwrites a slot should first keep the old contact under Deleted/ as one step. Writes of copies and writes into empty slots are skipped, since nothing is lost there. This must run after the hash check, so it covers only the writes that actually happen. Tests should pin down three things. Exactly half removed goes through, and one more is held. The override removes everything. Held removals leave the state pairs intact and the kept step holds the overwritten cards.